The C++ sources and headers are not laid out the same way. Some long signatures, calls and return lists are wrapped early, and some short catch blocks and one-line function bodies are spread over several lines, with no clear rule. Reformat the code so it follows one consistent style with a wider line limit. It should read uniformly and give cleaner diffs, and behaviour must not change.

In this file, the signature of check_iban_rules breaks after bic even though it would fit on one wider line. The catch of BankDataError in bic_fits takes three lines to return false. The brace-list return in parse_iban breaks after two fields. Other files show the same mix, such as the hand-wrapped check_iban_rules call in the binding, the if and else in check_bic each with its body on the same line, and padded trailing comments in the sepa header. This points to a formatter configuration with a column limit of about 120 that is applied across the project, not to manual edits. I will write or adjust that configuration and then run it over every file instead of hand-fixing single spots, so the layout stays consistent later on.

Only whitespace and line breaks should change. Tokens, the try/catch in bic_fits, the ValueError messages and the order of fields in the IbanTuple stay exactly as they are. A test can't show anything new here. The existing suite should pass unchanged, and a formatting check in CI should pin down the chosen style so it does not drift.